A binary PNM/PAM-style picture followed by exactly one extra row of data, when that row is not the start of another picture, is accepted as sound and its rows are taken as proven. It should be flagged as damage, just as a row and a byte already is. An exactly-one-row surplus is typical of a damaged height.

FlagDataPastPicture takes the stream position after the last row and returns early when the bytes left, In->Size() minus that position, are at most RowBytes. So a surplus of exactly one row counts as harmless trailing bytes, and the picture goes unflagged. A surplus of a row plus a byte reaches the AtEndOrNextPicture check and is flagged. That is an off-by-one. A full row of extra data is a strong sign the header's height is wrong, and it cannot be padding, which the comment says is shorter than a row.

The fix is to make the early return strict, so it fires only when the bytes left are fewer than RowBytes, and to say "a row or more" in the comment. Anything shorter than a row, such as a line feed or padding of a row less a byte, still returns early and is not flagged. A following picture still returns through the AtEndOrNextPicture test. The test should add the case of exactly a row of 0x80 bytes, expected as damaged, next to the existing row-and-a-byte and row-less-a-byte cases that pin the bound on both sides.